When I write the start screen to the display module, or mirror the screen to it, the main window gives no sign of whether it worked. The user cannot see the module, so they need the status bar to report the current file and the state of the serial link. If a store fails, they should also get a clear message saying why.

Today MainFrame drops what the protocol returns. MirrorScreen calls protocol_.MirrorScreen and ignores the outcome. WriteToDisplay calls protocol_.StoreScreen and ignores it too. ConfigurePort only sets the port and enables mirroring. The status bar is created and laid out, but nothing writes the file name or the link state into it. I want the frame to keep a LinkText buffer, linkText_, which the describe helpers in link_status fill from each result and from the settings. A ShowStatus method then pushes the name without its folder, plus that text, into the bar's parts. I also want a read-only LinkStatus accessor so the text can be checked without touching the window.

The status can go stale in several places, so ShowStatus has to run after opening a file, after a mirror, after a store, after any handled WM_COMMAND, and after LayOut. LayOut matters because the status bar may have just been shown or resized. It seems better to refresh after every handled command than to find each command that changes the file name. For a store, the status line alone is not enough, since the user has no other view of the module. A failure should also raise a message box built from the TransferResult and the channel's FailureReason. Tests should cover what LinkStatus holds after a successful store, after a failed store, after a mirror, and after configuring the port.